The command-line tool can load, check, route and picture-align designs, but it cannot pour copper floods, compute isolation outlines or produce milling output. Those steps still require the graphical editor. Users need to run them headlessly from the CLI, scripted like the other commands, so that fabrication preparation can be automated end to end.

Today the CLI's dispatcher, commandNamed, maps names such as drc, ratsnest and picture to functions in trelmo::cli. Any other name returns nullptr. The usage text lists those same commands with their options and the SCRIPT answers. The flood, isolation and milling features live in the editor's function set. Its installer has to be called wherever the editor context is built, both in the CLI's run path and in MainWindow::installHooks. I'll place it alongside installNetFunctions and the other installers.

I'm adding three commands, flood, isolate and mill, declared next to the others in the cli header and wired into commandNamed. I'm keeping them as separate subcommands so each one keeps the same IN -o OUT [SCRIPT] shape as the existing commands, rather than folding them into one command with a mode switch. Each takes a required --block X1,Y1,X2,Y2 region. mill writes into a folder and has an optional --gcode. A test should run each name through the dispatcher. It should cover a missing or malformed --block, a bad --side value, and whether an invalid --layer gets the exit status 2 that other bad scripted values get.